Saving writes over the game files even when another program changed them on disk after they were loaded or last saved, so those outside edits are lost without a word. A save should first name the changed files and offer Overwrite, Reload or Cancel. The edit-history test that forces a failing save must keep working under that check.

In EditHistoryTest's NoWayOutDropsUnsavedEditsUnasked, the FailingSave branch removes the item file and puts a folder in its place, so staging fails. The scripted asker answers Save to the Save/Discard/Cancel question and then acknowledges the error. Once saving runs the disk check first, that folder counts as a changed file: it exists but is not a regular file, so it is neither Same nor Missing. That means a three-way question now comes between the Save answer and the write. Unscripted, the asker probably treats it as an unexpected prompt and falls back to button 2, Cancel, which would never reach the failure this branch is meant to cause.

I script the three-way answer as button 0, Overwrite, in order between the Save answer and AcknowledgeError. Answering Cancel or Reload would skip the write and bypass the failing-save path. I also add a comment explaining why the extra question appears. The other answer branches script the same calls as before. The test should keep pinning that the question order is Save, then changed-on-disk, then the error.